The RTF reader refuses any group nested deeper than a fixed count. Mail programs leave a group open for each HTML tag of a letter, thousands deep, so real messages fail to read. The reader should accept deep nesting and still bound the memory that saved formatting states take, with that bound scaled to the size of the input.

Today PushState refuses a "{" once FDepth reaches Limits.MaxGroupDepth, which defaults to 2000. Depth is the wrong measure. A saved state's cost varies, since a paragraph border or marker properties add to it. A flat count either rejects legitimate mail-generated RTF or lets a small hostile input claim far more memory than its size warrants. I plan to count bytes instead. TRPRTFReaderState gets a SavedBytes estimate. The reader keeps a running FGroupStateBytes, adds a state's size on push and subtracts it on pop. The budget is the input size times GroupStateBytesPerInputByte, capped at MaxGroupStateBytes. The cap alone also applies when the stream size is unknown, when the per-byte value is not positive, or when the multiplication would overflow.

The fuzz harnesses set MaxGroupDepth, so they have to switch to the new pair of fields. I want the test to pin down both halves of the bound. A ceiling of exactly three plain states must accept "{{{x}}}" and refuse "{{{{x}}}}". Then, with a loose ceiling and roughly one state allowed per three input bytes, "{x}" has to pass and "{{x}}" (5 bytes, less than two states' worth) has to overflow.